The player form only treats a result post, a download or open, and a server request of the problem as waits. While one of the control's own windows is open (a popup, box, question, dialog or animation), while the page handles an event that the control's own work fired, or while the problem is checking, stepping or loading, the host can still move, load, post or free the problem from under that work. Work held for later can also run too early, because only one kind of wait is considered when deciding when it may run.

Hand-ins have related faults. One refused because another post is under way is not reported as failed. One that is not taken still gets a local hand-in date. The lines of a reply that was not accepted are read as if they were data.

Closing when nobody is there to answer can hang on the form's own questions and dialogs. The host needs a way to close that answers all of them at once and logs what could not be sent.

Refusals should say which wait is running.

Today `WaitText` only names three waits: an exchange in flight, the busy state of a download or open, and a server request of the problem (`net::EventWait::depth()`). `HoldUntilWaitIsOver` picks a single event-loop level with an if/else chain. It takes the exchange's `RunLevel` if one is in flight, else `m_busyLevel`, else the current level minus the request depth, and otherwise returns false unless work is already waiting. Two things go wrong. First, the form's other kinds of wait count for nothing. Second, when two waits overlap, the level of whichever is tested first wins, even if another wait began further out. Held work could then run when the inner wait ends, while the outer one is still on the stack.

The chain should become a minimum. Each wait that is present lowers `level` and marks the form as waiting. The work is then held until the outermost wait is over, which is what the header comment already promises. I am adding three sources of wait:
- the control's own nested loops, through `ui::NestedLoop::outerLevelFor(this)`;
- an event being handled that the control's own work fired, recorded by a small RAII object (`EventOnStack`). It stores the event name, and stores the loop level only for the outermost event, so nested events keep the outer level;
- the problem being `Busy()`. It has no level of its own, so it holds the work at the current level.

`WaitText` gains a reason for each of these, and the problem's reason uses `ActivityText`. `MayRun` in the constructor has to test the same conditions, or held work would be released while one of them is still true. `EventOnStack` holds a `QPointer` to the form, so if a handler destroys the form, the destructor does not write into freed memory.

For closing, `BeginClosing` stays as it is, apart from passing `this` to `TURL_Loader::BeginClosingCut`. That way only this form's loaders are cut, and the destructor's `EndClosingCut` needs the same owner. An unattended variant calls `ui::NestedLoop::answerAtOnce(this)` first. After that, boxes and dialogs owned by the form return their "closed" answer and log it, instead of spinning a loop nobody will end. I chose this over adding checks to every dialog call site, because the nested-loop helper already wraps them. Loaders also need `ClosingOwner` set, and `OpenContent` should stop offering a retry when closing cut the download.

On hand-ins, `LastHandInFailed` is stale from the previous post when a new hand-in is refused because another exchange is in flight. I reset it at the start of a hand-in and set it to true on that refusal, so the panel's failure callback can report `LastPostError`. The local fallback date is written only when `answer` is true: a hand-in that was not taken should have no date. The loop in `applyPostReply` that reads the reply's lines from index 1 onward now runs only when `post.Accepted`, so an error body is never read as fields. I also count replies saying the test was handed in elsewhere, so hosts and tests can see them.

Tests should pin down several cases:
- A post requested while the control's dialog is open, or inside an event handler fired by the control, is refused with the matching text, and held work runs only after that loop or handler returns.
- With two overlapping waits, held work waits for the outer one.
- A hand-in refused because another post is in flight sets the failure flag and gets no date.
- A rejected reply's extra lines are ignored.
- After the unattended close begins, a retry question returns at once and a warning is logged.